Several UI members and command entry points still carry underscore-style or all-caps names: DataFlow_label, Program_label, Error_label, Read_button_Click, Verify_button_Click, VERIFYCODE and BLANKCODE_PARALLEL. Other members already use camelCase, such as readButton, verifyButton and progressBar. The mix makes the code and its tests harder to read and search. The wanted outcome is one naming style across the interface and commands, with the tests using the new names, while every behaviour the tests check stays exactly as it is.

The UI object mixes styles today. The buttons are camelCase (readButton, programButton, verifyButton), but the three status lamps are DataFlow_label, Program_label and Error_label. The handlers are Read_button_Click and Verify_button_Click, and some operations have shouty names like VERIFYCODE and BLANKCODE_PARALLEL. The tests mirror all of this. In this file the read tests check that the data-flow lamp goes back to colour::ButtonFace after a read and after the data-memory refusal, and they call Read_button_Click directly.

I'm going to rename rather than alias. Keeping the old names as references or wrapper functions would leave both spellings in circulation, and that just moves the inconsistency around. The lamps become dataFlowLamp, programLamp and errorLamp. That names what they are to the user instead of what widget type backs them, and it matches how the tests already describe them ("the lamp goes out"). The handlers become readButton_Click and verifyButton_Click, keeping the control-name-plus-event pattern. VERIFYCODE becomes VerifyCodeMemory and BLANKCODE_PARALLEL becomes BlankCheckParallelChip.

This is a pure rename, so every reference has to move together: the UI struct, the helpers like ProgramLampOn, DataFlowLampOn and EnterErrorState that set the lamp colours, the onClick wiring on the error lamp, and every test file that names them. The compiler will catch any stragglers. The tests need no new assertions. They should still check the same colours, dialog texts and titles, and register shadows under the new names. That shows the rename changed nothing observable, including clearing the error lamp by clicking it.